When the netlist writer emits a text-typed parameter in its own form, it copies the text onto the element line unchanged. A value containing blanks, quotes, backslashes or line breaks can therefore split into several words or spill onto a new line. A text value should stay exactly one word of its line, or be refused with an error. The test fake parameter list cannot currently carry a text value, so this cannot be tested.

Right now the fake parameter in the test support header always fails GetString: it sets the text to null and returns E_FAIL. A parameter of a text type such as IKParamDef::String cannot answer with a value, so no test can put a quoted or awkward string through NetlistWriter::AddParameter. The writer now passes text-typed values through NetlistWord before they go on the line, and the new test, ATextStaysOneWordOfItsLine, has to feed it strings like "q r", embedded quotes, trailing backslashes, and newline or control characters that cannot be carried.

I'll give the fake an optional u16string set by SetText. GetString returns its c_str and S_OK when the text is set, and null with E_FAIL when it is not. That keeps today's behaviour for every existing parameter that never sets a text. I use std::optional rather than an empty string as the "unset" marker so that an empty text stays a valid value, since the test lists "" among the one-word cases. The header comment also needs to mention text alongside real, integer and complex values.